When renaming a compiled book fails for any reason other than the folder or questions being kept, the book still shows the new title in the project and tree, even though nothing on disk was renamed. A failed rename should leave the book showing its old title.

In RenameBook, for a compiled book I call RenameCompiledBook and restore book->m_Titel to oldTitle only when the result is FolderKept or QuestionsKept. Any other result that is not Done leaves the new title on the book. Yet renamed is set false for it, so the project and the files disagree. The same gap probably exists on other paths where renamed stays false. I widen the compiled check to anything other than Done, so future result values are covered too. I also reset m_Titel to oldTitle whenever renamed is false, just before ShowBookNodes redraws the tree, so the tree shows the title the book still has.

A test should force a failure result other than the two kept cases. It should check that m_Titel equals the old title and the tree node shows it. It should also check that a Done rename keeps the new title.